The unreadable-files tests are repeated in several places. Each test that needs a log file opens it the same way, by hand: it reads the current directory into a MAX_PATH buffer, sets it as the log's start directory and starts the log. The save file and the initial world state file each have their own test with its own case table and its own "mend and go in" ending, though the two tests run the same flow. I want one shared way to start the log in the current folder, and one table-driven test that covers both files. Coverage must not be lost, and the tests should be easier to extend.

Right now `UnreadableFilesTest::SetUp` fills a `char start[MAX_PATH]` from `GetCurrentDirectoryA`, asserts the result is positive, then calls `SetLogStartDirectory(start)` and `StartLogFile()`. `KeyConfigTest.FilesThatCannotBePlayedWithGiveTheDefaultsAndOneLine` has the same four lines. I want one helper in a shared fixtures header that does all of this and returns the folder it used, so a caller can assert that the result is not empty. With that header included, this file probably no longer needs `library/base/log.h` directly. `TearDown` still calls `SetLogStartDirectory(nullptr)`, so I need to check that the new header still declares that function, or pulls in the header that does.

The two tests in this file run the same flow. Each one damages a file, builds a fresh `CurGame`, calls `OnLoad`, clears the screen log and picks a title entry. It then expects the game to stay on `TOP_TITLE` in area 0 with the expected line on screen. Last, it mends the file, runs five empty frames, picks again and expects `TOP_PLAY`. The real differences are only these: which file is damaged, which title entry is picked (DOWN presses 0 for NEW GAME, 1 for CONTINUE), which area is expected afterwards, and a check that `game.save.templateBlocks` equals the world bytes for the new-game cases. So each table row carries the file name and the choice. The expected area and the templateBlocks check come from the choice.

Some edge cases have to survive the merge. The save has a "missing" case with a null `says`, meaning nothing should appear on screen. The world state has no such row, because a missing world state is not a failure: the game starts from the template in memory and writes only to the log. That stays as the trailing part of the test, using `fs::remove` on the world template, and it now picks `kNewGame` by name instead of a bare 0. The table's existing branch on `c.says` already handles the null case. The world rows had used `ExpectOneLine`, and under the merged branch they get whatever check the save rows already use for a non-null line. I also read both files' bytes once after `SaveANewGame()`. I keep the world size assertion against `kWorldTemplateBytes`, so a bad copy fails early and does not show up later as a confusing mismatch.

For each row I pick the right original bytes by comparing `c.file == kSaveFileName`. That is a pointer comparison. It works because the table stores the same constants, not copies, but it is fragile if someone later puts a string literal in a row. It is acceptable here, and I will keep it in mind. `Damage` and `Mend` take the file name and the bytes from the row.

The mended retry always picks 0 after the failed choice. That matches the old code: on retry the cursor has presumably already moved to the failed entry, so zero more presses re-enter it. This is carried over, not something new, and it holds for both the save and world rows because each row's first pick put the cursor there.

The merged test should pin down these things. Every damage kind keeps the game on the title at area 0 and gives the stated line, if any, with the file name and, for the folder and loop cases, the function name (`LoadGame` or `StartNewGame`). Mending lets the same choice go in, to `kContinueArea` or `kNewGameArea`. A new game loads exactly the world bytes, and after mending the screen log is empty. I rename the test to say that it covers both continuing and starting a new game.